Two things in the main window need pinning down. While a manual box is being dragged on the plot, it should be drawn following the mouse before the button is released, not only appear once the drag ends. And when a typed crop bound lies past the data, the "Crop" message should be said once for that bound, not again on every key typed into the field.

In `manualBoxes`, the fourth box is made with the `drag` helper, which goes from press to release in one call. That way the test only sees the box after release and cannot tell whether it was drawn while the mouse moved. I am splitting that drag into `QTest::mousePress`, a `hover` to (420, 12.5), a check with `color_near` that `kPink` shows at (420, 11.8), then `QTest::mouseRelease` at the same point. The 11.8 level lies between the press height of 11 and the hover height of 12.5, so it falls on the box edge at the moving corner's x. The end points are unchanged, so the later checks on `boxes()` after `Command2` should still hold.

In `searchCleanup_data`, the "crop past the data" row types "700", which lets a message repeated per key go unnoticed. Typing "700." adds a key that leaves the value unchanged, while the expected list stays {"Crop", "Run"}. If the crop note came back on each keystroke, an extra "Crop" would appear and the row would fail. I am updating the row's comment to say it is said once, not per key. Whether the window code needs changing for either check still needs a look when the tests run.